Importing contacts re-parses every mapping key (such as "16/2/Mobile") for every column of every record, and parses the end-of-record key again for each contact. On large imports this is wasted work. Each key should be parsed once per import job, with the written contacts unchanged.

Today the writer's InsertABContactDetail takes the key as a string and calls a file-local parseKey inside an anonymous namespace on every call. ImportJob::run loops over records and, for each one, over every mapping entry, so the same handful of keys is split into code, slot and label again for each record. The end-of-record key is also rebuilt and parsed whenever an address was gathered. I want to move the parsed form into the writer's public interface as a Key struct with code, slot and label, expose parseKey, and add an overload of InsertABContactDetail that takes a Key. The string overload stays and forwards to the Key overload, so other callers keep working.

The null-contact check stays in the Key overload. The string overload also checks for a null contact before parsing, so no parse happens when there is nothing to write. ImportJob then parses its mapping entries and the end-of-record key once, before the record loop. A test should check that the string and Key overloads produce identical contacts, including for a key with no slash and for the end-of-record key.